Every guest far-procedure handler finishes by bumping the stack pointer by four by hand and returning zero. The same two-line epilogue is copied across many files and helpers. A far return should be written one way everywhere, so its stack adjustment and return value stay consistent and are easy to audit or change later.

Right now each handler, for example f_116B_0DE9, f_04A4_11DF, f_04A4_125E and f_04A4_11C6 in this file, ends by adding 4 to c->sp and returning 0. That is the pop of a far return address, written inline. Some files wrap it in a local retf or ret helper, and others spell it out directly. Because of the duplication, any change to how a far return is modelled would mean editing dozens of sites, and a typo in one of them would quietly unbalance the stack. I am replacing each epilogue with a call to a shared guest_retf(c) and returning its result. A per-file helper is already the local pattern, but a per-file copy keeps the duplication, so the shared call is the better fit.

The behaviour has to stay the same. It still pops 4 bytes and still returns 0. Handlers that restore c->sp = frame_sp first must keep doing that, and their epilogue follows it. The local retf and ret helpers elsewhere become thin forwarders. Some unused casting helpers, such as s16 and w16, can go where they are now dead, though I still need to check where the remaining s16 calls resolve. A test should check that c->sp advances by exactly 4 and that the return value is 0 after one of these handlers runs.